On high-DPI screens, where the scale factor is above 1, the plot view draws its back buffer at the window's logical size, so the plot comes out blurry. It should draw at full device resolution, with texts keeping their size in points. Mouse hits, label areas and printing snapshots must stay correct.

Right now the view sizes backBuffer_ to size() and marks rect() stale. It takes mouse positions straight from event->position().toPoint(), and it measures label captions on a plain one-pixel QImage. The whole plot therefore lives in logical coordinates and gets upscaled on scaled screens. The fix is to make device pixels the single coordinate system for the buffer, the stale region, the plot mapping, label boxes and hit tests. I convert only at the Qt boundaries: mouse and wheel positions go in through a floor-based toDevice, and update() gets rectangles through toLogical, with aligned rects so no fractional pixel goes unrepainted. The alternative is to keep logical coordinates and set a devicePixelRatio on the QImage. I reject it because every feedback and restore routine that works on raw buffer pixels would then have to deal with scaling.

Texts must keep their point size, so the buffer's dots per inch are set to 96 times the ratio. The measuring images copy that resolution; otherwise captionBox would be computed at a different size than it is drawn. The buffer is rebuilt when the size or the ratio changes, so moving the window between screens is handled, which is why the ratio is stored alongside the buffer. I round sizes up with qCeil for fractional ratios. In tests, events are sent in window coordinates derived from device points. A test should check that the snapshot is the ceil of 400×300 times the ratio, and that the plot rect spans those pixels.